The screenshot program's "stopped run" picture, where the engine halts a run of a 600 in by 1000 ft pile in heavy sand, is taken last, after the Soil Layers refused-entry pictures. That puts it apart from the other run-outcome pictures in the numbered sequence. It also runs after windows and edits from the refused-entry step, which can change what the picture shows. The stopped-run picture should be taken straight after the other run outcomes, so the pictures read in a sensible order. Opening its project must not be held up by unsaved changes from the step before.

Right now main() goes through a series of runs. Each run sets boxPictureName, triggers form.CompRun, and counts the run as saved only if the box cleared the name. The last of these runs resets StickupLength to 0.0. After that come the refused-entry steps for the Soil Layers window, then a clearModified. Only after all that does the huge-pile block write its .vr6d file into a QTemporaryDir, open it with openProjectFile, and take the "%1_stopped_run" picture. That block comes just before form.close().

The result is that the stopped run's number falls after the refused-entry pictures, though it is another run outcome like the ones before it. It also runs after the Soil Layers window and its cell editing have been used. I have not checked whether any of that state is still open at that point. Probably it is harmless, but a run's box should not depend on leftovers from an editing test. Taking the picture next to the other runs avoids that and keeps the numbering grouped by subject.

So I move the whole block, with its explanatory comment, to just after StickupLength is set back to 0.0 and before the refused-entry section. One thing changes when I do. In the old position, the project had just been cleared of modifications before openProjectFile was called. In the new position it comes right after a property was assigned, which probably marks the project modified. Opening another file would then likely ask whether to save, and that would block or change the run. I therefore call form.project().clearModified() before openProjectFile. The clearModified after the run stays, so the refused-entry steps still start from an unmodified project. After the block is moved, the existing clearModified before form.close() is left as it is.

I considered leaving the block at the end and only renumbering the picture. That would keep it in a state that follows the editing tests, so moving it is the simpler fix. One edge case: if the temporary folder is invalid or the file cannot be written or opened, the block is skipped. saved then stays unaffected, as before, and n is not incremented, so later pictures shift down by one, which could not happen at the end, where no picture followed. The refused-entry steps now run against whatever project the huge file loaded, not the earlier one. I need to check that those steps set the fields they use rather than relying on earlier values.

To check the change, run the program and confirm three things. The stopped-run box appears and clears boxPictureName, so saved stays true. No save prompt appears when the huge file opens. The refused-entry pictures still come out correctly and in order after it. The exit code should be 0.